When an alias configuration file holds a malformed line, the error message quotes that line in full. A huge or binary line floods the message with megabytes of text and raw control bytes. Quoted text should stay short and readable, while the message still names the file and line.

Today AliasConfig::load puts user text straight into its error messages through arg(). That covers the offending line in "expected [ALIAS] or KEY=value" and in "stands before the first [ALIAS] section", the alias name in the too-long and defined-twice messages, and the alias name in the missing-DRIVER error. A one-megabyte line, or one with escape bytes such as ESC[2J, ends up verbatim in an exception that may be printed to a terminal. I want one helper that cuts the text to a short length and writes control characters as visible escapes like \x01 and \x1b. The helper goes in a header of its own under data, which this file includes, so that other loaders can probably reuse it. I would rather not truncate by hand at each call site.

Every place that interpolates file content should go through it, including alias.name in the DRIVER error. The name is capped at 31 characters, but it can still hold control bytes. The test writes a section header, DRIVER=SQLITE, and then a third line made of \x01, ESC[2J and 2^20 'x' characters. It expects "line 3", the escaped prefix '\x01\x1b[2Jxxx, and a total message under 400 characters.